Running `info` on a valid Touchstone v2 file whose parameter type is not S, Y or Z (such as a six-port file with per-port reference impedances) currently stops with "We only support S-Y-Z parameter types". Users want `info` to describe such a file instead of refusing it. Validating commands like `check` should still reject it with the same library message.

The CLI failure table in FailuresExitOneWithTheLibraryMessage pairs each argument list with the library message the command must print while exiting with status one. Today one entry runs `info` on v2_sixport_per_port_reference.ts and expects "We only support S-Y-Z parameter types". Once `info` can report on this file, probably from header and port data alone without building the network, that entry no longer fails and would break the table.

I keep the rejection covered instead of dropping it. I run the same data file through `check`, which probably still parses the network fully and so still meets the parameter-type limit, and I keep the expected message exactly as it is. The success side belongs elsewhere: a separate test should confirm that `info` on this file exits zero and prints its port count and per-port references. Whether `check` really reaches this code path still needs a look, so that the new entry fails for the intended reason and not some other error.